When the figures file named on the VAT return submit form is not a regular file, such as a named pipe, the form should refuse it once, before reading anything, with a message that gives the reason: the file cannot be opened because it is not a regular file. Opening a pipe can block or produce nonsense, and any error should be one clear message rather than one failure per box. After the refusal, all nine boxes should stay empty, the OK button should stay disabled, and no box should report errors of its own. This needs a test.

The form's tests already cover a figures file that fails to load. In that case the boxes are cleared and OK is disabled. Nothing covers a path that exists but is not a regular file. A FIFO is the plain case. Opening one for reading waits for a writer, so if the loading path opens it without checking, the form could hang. Even if it does not hang, the user could see a vague failure, or a failure reported once per box. I want one check before any read, and one dialog that says "Not a regular file". Whether the loader already stats the path before opening still needs a look. The exact message is what the test pins down.

The setup for a good workbook is written out twice today, in workbookFiguresFromSheetsAndCells and in aFiguresFileThatFailsToLoadClearsTheBoxes. Both store settings that map each box except box 5 to a cell on the "VAT Return" sheet, open the form, and set FiguresFile to Workbook(). The new test needs the same start, so I am moving it into one helper, OpenOnGoodWorkbook. The helper ends by verifying that Form1ButtonOk is enabled, which proves that the later refusal is what turns OK off. QVERIFY inside a void helper only returns from the helper on failure, not from the test. The test still reports the failure, so this is acceptable for setup.

For the test, I create the pipe with mkfifo, which needs sys/stat.h. I put it in the test environment's directory through FEnv->path, with the name figures.csv, so a check based on the extension would not pass it. I use ModalDriver with Then rather than Click. Then lets me collect every non-empty QLabel text in the MessageDialog before closing it, so I can match the full sentence "The file \"<path>\" cannot be opened: Not a regular file". On failure the assertion prints everything shown, which makes a wrong message easy to read. driver.Done() confirms the dialog appeared. Whether it also catches a second dialog depends on how ModalDriver treats extra windows, which I should check.

After the dialog, Amounts() must be nine empty strings and OK must be disabled, as in the load-failure test. FUI.Errors must also be empty. That is the point that the boxes show no failures of their own: the refusal happens at the file level and is not passed on to each box. If the loader currently reports through both the dialog and the per-box error path, this assertion will find it.

On the production side, the likely work is a stat of the path before opening it, with the result sent to the same message route that other open failures use, and with the boxes cleared as they are when a load fails. The other readers, the workbook and figures parsing, are also being hardened against hostile input. This check belongs with that work, but it has to happen before any of those readers gets the file.